The sample disk generator only produces recordings that the directory lists, so there is nothing on it to try the unlisted-chain listing (`korvath-cli list --unlisted`) or the carver (`korvath-cli carve`) against. I want the sample image to also hold the two kinds of leftover footage those commands exist for. One is the surviving tail of an older recording whose head the recorder reused. The other, in video builds, is footage whose directory records were wiped, plus some decoy bytes that look like video but are not. The closing hint should point people at both commands.

Today the generator writes a set of listed recordings through the `testkit` builder. In video builds it also fills their clusters with H.264 from `sampleVideo`. It then writes the image and prints how to list them by channel and by a time window on 2024-03-01. Everything it produces is reachable from the directory, so the new unlisted and carving paths have no realistic input to demonstrate on.

For the unlisted case I model an overwritten recording. It is a channel-3 recording (channel index 2) at 05:00 that was written on clusters 150, 152, 154, 155 and 156. The comment I'm adding says 150 and 152 were later reused for the 23:50 recording, which probably already exists earlier in this tool; I still need to check that those clusters really belong to it. I only emit records for entries 2 onward of the cluster list. Writing all five and relying on later records to win would put two claims on 150 and 152. Every surviving record carries flag 1, not a head flag, because the head is gone. Each shares chain id 0x4FF and the old start and end times. Each points at the next surviving cluster, and the last ends the chain with 0. The linking uses the full list, so 154 points to 155 and 155 to 156. I print the resulting file name via `recordingFileName` so users know what to look for.

In video builds the tail clusters get slices of a five-cluster stream starting at offset 2 × `kClusterBytes`. The content is therefore a mid-stream continuation, as real leftover footage would be. For carving, I lay a channel-1 chain at 03:00 over clusters 170, 171, 172 and 175 with id 0x4FE. Clusters 170 to 172 get a three-cluster stream, and 175 gets a separate single-cluster stream. Then `zeroRecords(170, 6)` erases the records for 170 through 175. The video stays on disk but nobody claims it. Cluster 173 gets repeated pack-header start codes followed by text. That tests that the carver does not treat any start-code-bearing cluster as video. The noise is built until it reaches a full cluster, then trimmed with `left`.

Edge cases to watch: the gap at 174 and the decoy at 173 sit between real video, so the carver has to split 170–172 from 175 rather than join them. The record erase is a half-open range, so 176 stays untouched. The final hint changes to a two-line message that names `list --unlisted` and `carve`. The time-window advice stays, now ending in a semicolon.

A test run on this image should pin down the following. `list --unlisted` reports exactly one chain, clusters 154–156, channel 3, carrying the 05:00–05:09:59 name, and nothing on 150 or 152. In video builds, `carve` recovers 170–172 as one run and 175 as another, and rejects 173.